Two test files for the lanmo tool each carry their own copy of the same in-process runner. The runner prefixes the argument list with "lanmo", calls RunLanmoTool with temporary files for stdout and stderr, and reads back the exit code and both outputs. One copy calls its result ToolRun and the function RunTool. The other calls them ToolResult and RunInProcess. Any fix or change to how output is captured has to be made twice and can drift between the two. I want a single shared runner that both test files use, with no change to what the tests check.

There are now two copies of the runner. The lanmo tool test file defines a ToolRun struct and a RunTool function. The other test file defines a ToolResult struct and a RunInProcess function, and next to them sits RunProgram, which launches the built binary through QProcess and fills the same struct. Both runners do the same work. They build argv with "lanmo" in front, open two tmpfiles, call RunLanmoTool, then rewind each file and read it in 4096-byte chunks into QByteArray buffers before closing it. The only differences are the names.

I'm moving this into one header under tests/tools, named tool_runner.h. It will hold the ToolResult struct and an inline RunInProcess function, in namespace lanmo, and the header will include tools/lanmo_cli.h itself. I'm keeping the second file's names rather than ToolRun and RunTool. RunProgram already returns ToolResult and has to keep doing so, and RunInProcess tells readers the difference from RunProgram. I'm using an inline function in a header rather than a separate .cpp. That way no build target has to list or link a new source file, and each test keeps compiling on its own. Build files may still need to expose the include path, and I should check that.

Both test files then drop their local definitions and include the new header instead of lanmo_cli.h. The lanmo tool test renames its uses: `const ToolRun r = RunTool(...)` becomes `const ToolResult r = RunInProcess(...)`, and so does the convert call. The struct moves to namespace lanmo, while the tests' copies sat in an anonymous namespace inside lanmo. I should check that RunProgram's definition in the other file still resolves ToolResult. It should, because its anonymous namespace is nested in lanmo. The header has to bring in cstdio, utility, vector and QByteArray by itself rather than rely on what the including file happens to pull in first.

There is no change in behaviour, so the existing tests are the check. The password cases must still return their expected rc and one-line stderr. Convert must still give an identical copy. The newer-version message must still be exactly one line on stderr with rc 1. The tests that use RunProgram have to keep building and passing against the moved struct.